The page-function fuzzer only checks where the functions read from: the run folder, the bracket folder, and a few system files. It never checks where they write. A page function could create or overwrite a file anywhere the fuzzer can reach, including beside the programs, and the fuzzer would not notice. We want the fuzzer to fail whenever a page function writes outside the bracket folder.

Right now checkPaths takes a flat QStringList of every path the interposed calls saw, lookups as well as opens. It accepts a path if it lies inside kRunDir, inside the fuzzer's own run folder, or is one of the few things Qt and libc look at, such as /etc/localtime or /proc. That list treats a read and a write the same way. So a write inside the run folder, which is where the programs live, passes without complaint. The recorder now notes separately which opens write: open flags that are not read-only or that include O_CREAT or O_TRUNC, and fopen modes containing w, a or +. stopRecording now returns a Recording with paths and written kept apart, so checkPaths should take that whole Recording.

I'll check written first. Every write must be an absolute path that, once cleaned, lies inside bracketFolder(). In this harness the user's bracket, part and drawing folders all resolve to the bracket folder. Anything else prints "a page function wrote …" and traps, the same way the existing check reports a stray path. A relative written path is rejected outright, because I can't place it. The existing loop over paths stays as it is, and it still covers the written paths as well as the reads. The header comment has to change too: reads may also reach the fuzzer's own folder, and writes are limited to the bracket folder. The call site needs to pass the Recording itself rather than a list.